When a scene file fails to read or check, the messages give only a file, line and column. Users then have to open the file and count columns to see what is wrong. Each message should also print the scene line it refers to, with a caret under the spot.

Once reading stops, the rest of the file is never looked at, so every later mistake is hidden until the earlier one is fixed. Those later findings should be reported as well, as notes printed after the messages.

Right now SceneReport holds a list of formatted message lines, a warning count and a summary. Tell prints each message on standard error on its own line. No text from the scene goes along with a message. The reader also keeps nothing to tell about what comes after the point where reading stopped. I plan to give the report a parallel `sources` vector, one entry per message, holding the offending line and a caret line or an empty string. I'll add a separate `notes` vector for findings past the stop, each already carrying its excerpt. A single ReportText function then builds the whole stderr text, with every line ending in a newline, so the CLI and the tests agree.

Keeping sources as a parallel vector leaves `messages` unchanged for anything that reads only those lines. ReportText still has to guard index bounds and skip empty excerpts, which happens when the place is unknown. Notes come after every message, including the check's findings. FormatDiagnostic needs a note severity. Tests should pin the exact order, the caret column, and note text such as "(not read, because reading stopped at 2:8)".